When git reports a damaged checkout, the launcher gives up and shows git's error. The damage can be a missing or corrupt object, or an index that cannot be read or written. The user is then stuck until they delete the source folder by hand. The launcher should recognise such damage and recover by itself, once. If only the index is bad, it should rebuild just the index. If objects are damaged, it should clone the checkout anew. The damage should be reported only if it comes back after that. A failure that names no damage should still be reported as git's own reason.

Today GitFailure collects git's output line by line. It keeps the first fatal line, the last error line, the last line that is not progress, any full-disk wording, and whether a write failed without saying why. Nothing tells the caller that the checkout itself is broken, so the caller cannot choose a repair. I want GitFailure to classify damage as none, index only, or object store, with objects taking precedence. It should also keep the first line that names the damage, stripped of "fatal: " or "error: ", so it can be reported if the repair does not help. Keeping the index line and the objects line separately gives the right line for each kind of damage. The fuzz harness can then check that Damage() is None exactly when DamageLine() is empty.

While feeding lines, I also want to catch ssh's own timeout ("Connection timed out during banner exchange") without its "ssh: " prefix. ssh's reason comes just before git's "Could not read from remote repository.", so I need to remember the previous line.

The fetch stage then repairs at most once, and tests should pin each case down. An unreadable object in reset leads to a fresh clone, and the build folder goes with the old checkout. An empty index leads to a refetch and reset, and the build folder stays. Damage that repeats after the clone is reported as git's reason.